When a stopRoll pickup bubble is popped, the chains freeze and the freeze effects run, but the screen gives no strong signal that time has stopped. The window should flash white for about a second and fade out, so players notice the pickup took effect.

Today the PICKUP_STOP_ROLL case in applyPickup only freezes every chain on every track for tunables.stopRollDuration and runs FREEZE_EFFECTS. Nothing draws over the whole window. I am giving the level its own flash member from sceneItems/Flash.h. In that case it starts with a one-second duration, going from opaque white to transparent white. Level::update then advances it each step next to the caustics and waves. I keep the flash on the level instead of putting it in the freeze effect procedure because it has to draw in 2D after renderLauncher, on top of everything, and only while elapsed is less than duration.

The header has to declare the member and include the flash header. A read-only accessor lets a test check the state. A second stopRoll while a flash is still running should probably just restart it, and that needs a look in Flash::start. A test should pin down that popping a stopRoll starts a flash lasting 1.0 with those colours, that it is no longer drawn once the second has passed, and that other pickups leave it idle.